Opening a task from the main window gives the user no sign of progress. Loading the task, opening its database, reading report periods, building the unit list and loading the first unit's data can take a while. Meanwhile the window stays clickable, the cursor doesn't change, and nothing says what is happening. When the task definition itself is invalid, the user sees only a raw task error. What is wanted: a busy cursor and a disabled window while opening, the shared task wait window showing the current step, everything restored however the open ends, and a plain message saying the task is invalid and should be fixed with the task designer.

Today `TMainForm::OpenTask` closes any current task and resolves the file name, falling back to the task file inside a folder. It then calls `LoadFromFolder` on a fresh `api::TTask`, checks the registration info, and inside a try block builds the area, loads the bbq list, fills the period combo and unit grid, selects the first row and starts autosave. Nothing visible happens to the window through any of this. The status panel's "浏览修改" text is set early, before data for the first unit is loaded.

The feedback has to survive every exit path. `OpenTask` can leave through `qs::Abort()`, through exceptions from loading or from the registration check, and through the rethrowing catch-all around the area setup. So the cursor, the enabled state and the wait window belong in a small RAII guard local to this file, not in paired calls scattered through the function. I'll construct it right after `CloseTask` succeeds. If I constructed it earlier, the close prompt would appear with the main window already disabled. The guard sets `QApplication::setOverrideCursor`, disables the window, resets and shows the wait form, and shows the first step. Its destructor hides the form, re-enables the window and restores the cursor, in reverse order. The guard is non-copyable, since a copy would restore the cursor twice.

The wait form is found through `App::Instance().Find<lib::TfmWait>()`, not created here. It's a shared window that some other code installs. It may well be absent, for example in tests that don't install it or in configurations without it. So every use is null-guarded, and the cursor and disabling still work without it. Each `Step` sets the caption and calls `repaint()`. The event loop isn't running during a synchronous open, so `update()` would probably never paint before the next step replaces the text.

I'll put step texts at the natural boundaries: opening the task file, opening the database before the area factory runs, handling report periods before `LoadBbqList`, handling the unit list before the combo and grid fill, and loading data before the first row is selected. I'll also move the "浏览修改" status text until after the first unit is selected and the unit panel shown. That way it only claims browse/edit mode once data is actually loaded.

For an invalid task, I'll catch `api::ETASKERROR` around `LoadFromFolder` only and rethrow an `Exception` telling the user the task is invalid and naming the resolved file. The comment will note that the designer which could fix it isn't part of this program, so all I can do is point the user there. Catching more broadly would hide unrelated failures such as I/O errors behind the wrong message. I should still check that `LoadFromFolder` really signals validation failures with that type.

The existing test that opens the sample task should install the wait form first with `lib::InstallTaskWaitForm()`. After `OpenTask` returns, it should check that the wait window is hidden and the form is enabled again, which pins down the restore on success. The cursor override is harder to assert, but the destructor handles it the same way. A test that opens an invalid task and expects the new message, with the form still enabled afterwards, would cover the error path.